Several GUI tests need a user-owned copy of a shipped methodology with a few settings changed: a shorter delay, fewer readings or points, or an extra decision-rule line. Each test does this by hand. It points XDG_DATA_HOME at a temporary home, reads the shipped TOML, applies string replacements, creates poverka/methodologies and writes the file. The same dozen lines appear in the auto-run tests and in the window tests, with small differences in error handling. I want one shared way to do this, so each test only states which methodology it overrides and which text it substitutes.

Today the auto-run tests frequencyRunIsFramedOnItsBand and decisionRulesInTheCells each set XDG_DATA_HOME to the temp dir. They then open verify::ShippedMethodologyDir() plus the code and ".toml", and chain QString::replace calls over the text. Next they mkpath "poverka/methodologies" under the home and write the result into the own file there. The window test marginalRunWindow in another file does the same with QByteArray::replace. It does not check mkpath at all, and it bumps g_failures instead of using QVERIFY. The copies have drifted, and every new test that tweaks a methodology would add another.

I'll add a small test helper in its own header, own_methodology.h, so both test files can include it next to page_rig.h. It is WriteOwnMethodology(home, code, replacements): it sets XDG_DATA_HOME, copies the shipped file for that code, applies the (from, to) pairs in order, and writes the own copy. It returns bool. QVERIFY cannot be used inside a helper that the window test calls outside a QtTest class, because that test counts its own failures. A bool lets the auto-run tests wrap it in QVERIFY and lets marginalRunWindow keep its ++g_failures/return path. The replacements should be an ordered list of pairs, not a map, because order can matter when one substitution's output overlaps another's input. The decision-rule case appends a line after "interval_months = 24", which is safe as long as it is applied last or on its own.

The helper must fail, returning false, when the shipped file cannot be opened, the directory cannot be made, or the write fails. The old window test skipped the mkpath check. Tightening that is fine. One thing I'm unsure of: should the helper fail if a "from" string is not found? Silent no-op replacements are exactly how a shipped-file edit could quietly break these tests. I'll consider making it fail, but only if all current call sites match exactly. The window test no longer needs verify/procedure_library.h once the helper owns the shipped-dir lookup. The helper must include whatever declares ShippedMethodologyDir.

For verification, the existing tests keep their assertions. If frequencyRunIsFramedOnItsBand, both rows of decisionRulesInTheCells and marginalRunWindow still pass, the helper reproduces the old files. I should also check that the include path for the new header works from both test targets.